The interaction built-in table is incomplete. It starts at the keyboard functions and ends at `mouse_wait`. It has none of the splash, highscore, message-dialog, `show_*`, `get_color` and `get_directory` functions that come before the keyboard block in the data version. It also lacks `device_mouse_dbclick_enable`, `browser_input_capture` and the GPIO calls at the end. Game data refers to built-ins by their position in registration order, so every missing entry shifts later ids and points them at the wrong functions. The table should list exactly the data version's functions in its order, in both layer and non-layer mode. The leading splash/show entries should be marked with the same flag the data uses.

Today `Function_Interaction_Init` registers a keyboard/mouse head block, then joysticks or the virtual keyboard depending on `g_General.layerMode`, then a short tail. The test mirrors this: it builds the expected name list from the head, the middle and the tail, and compares it with `Names()` for both modes. It also checks argc at raw indices 0 and 4, which are `keyboard_get_numlock` and `keyboard_set_map` only because the head currently sits at the start of the table.

The need comes from the ids. The data version puts a large block of dialog functions ahead of the keyboard ones, from `splash_set_caption` through `get_directory_alt`. It also puts `device_mouse_dbclick_enable` between `io_handle` and `keyboard_wait`, and appends `browser_input_capture` plus the GPIO calls after `mouse_wait`. None of these exist in our table. Any built-in index stored by the data therefore resolves to the wrong entry. I have to register the whole settings block first, insert the extra tail entries in their exact positions, and keep the layer-mode switch in the middle untouched. The settings block is identical in both modes, so it is prepended before the mode-dependent part.

I could keep the argc checks on hard-coded numbers by simply shifting them by the length of the new block. That would break again whenever the prefix changes, and it hides what is being checked. Looking the functions up with `Function_Find` by name and asserting the lookup succeeds is sturdier. It also keeps the test's intent, which is that `keyboard_get_numlock` takes no arguments and `keyboard_set_map` takes two, independent of layout.

The new entries also carry a flag. In the expected list, the first nineteen entries run from `splash_set_caption` through `show_text` and should have `flag` equal to 1. Entry 19, `show_info`, should have 0. What the flag means elsewhere still needs a look; it is probably a marker the data version sets on these older splash/show calls. The boundary matters, so the test pins both sides of it and prints the entry name when one of the first nineteen fails. Most of the new functions probably start out as stubs in the interaction source, and their argc values have to be chosen to match the data. The GPIO entry `F_GPIO_Set_Function` keeps its unusual capitalisation because lookups by name depend on it.

The test should pin the full ordered name list in both layer modes, and confirm argc through name lookup rather than position. It should also check that the flag is 1 for indices 0 to 18 and 0 at index 19. The last lookup of `Function_Entry` runs after the loop, so it sees the layer-mode table, and the settings prefix is the same in either mode.